When a change to a catalogue is cut off, and the catalogue is then renamed and another file is put under its old name, the opening goes wrong. That other file can be a copy from before the change, a different catalogue, a new one or an empty file. The journal left under the old name gets applied to, or mended into, the wrong file. The renamed file opens with half the change. Whichever name is opened first, the renamed file should get its change undone. The file under the old name should never receive that journal, nor be told of a change it never had.

Today `recoverLocked` takes the journal beside the file's name as that file's. It undoes it or mends a cut into it whenever it judges as belonging or cut. Nothing asks whether the file now under that name is the one the change was written to. `journalUnderAnotherName` has the opposite gap. It only judges a candidate journal whose catalogue name has gone or cannot be looked at. When that name still resolves, it records a hard link as the same file and otherwise skips the journal. So once another file takes the old name, the renamed file never sees its own journal and opens mid-change. Both functions also bound the journal's size by the current length alone. If the file was cut or replaced by something shorter, a genuine journal is refused as too long.

To tell files apart, I want a number that lasts. That means the inode, but only on file systems that keep it on disk (ext*, btrfs, xfs, tmpfs, f2fs, ZFS, JFS, reiserfs, known from `fstatfs`). I compare it against the number the journal's head records. Where no such number is available, birth time helps. A file's own journal is made after the file, so a file born no earlier than its journal is plainly another one. The birth times are compared in the file system's coarse clock, and equal steps count as "made beside it". Both tests only ever keep a journal away from a file, never a file away from a journal. The exception is a file that is the journal's own file mid-change, which `asFound` reveals: a copy taken during the change is undone rather than passed over.

A journal found to be another file's is kept aside with `OfAnotherFile`. Its marker must then still lead to the new name, so `keepAside` re-points the marker with `remarkJournal` instead of removing it. If the kept journal's head never reached disk, it names no line, so I fall back to the stamp in the file's own header. That only works if every catalogue carries a stamped line before its journal is written. `writeJournal` therefore has to stamp old headers on disk and sync them first. On the other side, `journalUnderAnotherName` must look at kept journals too, which needs `withoutKept` and `catalogueOfJournal` so that ".kept" names are parsed. It must also judge a journal against this file even when another file stands under its catalogue name. A kept journal that matches, or one whose name is taken, can never go home, so it is returned for the undo instead of raising `JournalLeftBehind`.

The bound moves into `journalBound`, which takes the larger of the current length and the old length read from the journal's head (`headOldLength`). A journal meant for a longer file is then still read.

Several edge cases change. An empty file facing a journal with a positive old length is kept aside as `FileEmpty`. A file that already has the old length and every original, with a journal that is neither torn nor lengthened, received nothing of the change. It is left alone and the notice becomes `JournalNotReached`. In `mendCut`, a file ending exactly where an in-place block the change wrote ends may have been lengthened over a lower cut, so its length is not trusted as the cut point.

Tests should rename a catalogue after a cut-off change and put each kind of file under the old name: a pre-change copy, another catalogue, a fresh one and an empty file. They should open each name first in turn. The renamed file must come out whole at its old state. The other file must be untouched, with no undo notice, and the folder must hold the expected kept journal and markers. A write-failure hook that fails chosen offsets lets a test cover a journal whose head never reached disk.